Exit, Open, Close and New decide whether to ask about unsaved work from a flag that is set and cleared by hand. The answer can therefore be wrong. Showing the building window makes Close ask a question, while changes made in other ways (for example the number of service groups) go unasked. Exit closes windows one by one, so a Cancel given late leaves earlier windows already closed. The program should ask only when what is shown actually differs from what was last read or saved. On Exit, every question should come first, so that Cancel anywhere leaves every window and file untouched.

Today frmMain keeps prog_.building.ProjSaved. Form_Load sets it true, AcceptProjName clears it, and Open, Close and WriteProjFile set it true again. Any edit path that forgets to clear it goes unasked, and any path that clears it without a real change asks for nothing. mnuFileExit_Click first calls windows_.CloseProjectWindows(), where each window asks and closes in turn, and only then asks "Quit program without saving?". A Cancel on that last question still leaves the windows already taken down. I want unsaved-ness to be derived, not tracked. In the constructor I register a snapshot of the project as shown with EditsRecord<std::string>: ProjectAsShown takes the BldgRec, uses the typed project name, and passes it through the building window's BuildingAsShown. The Form base then compares that snapshot against the one taken at load or at RecordReadOrSaved. The ProjSaved assignment in Form_Load goes away, because Load takes the first snapshot itself.

For Exit I call windows_.EndAllWindows with the main form's own question as the last one. EndWindowsTogether collects every Yes/No/Cancel answer before it saves or unloads anything, so Cancel at any point keeps everything as it was. Save also has to store a floor area typed but not yet returned, so that the snapshot matches the file. Tests should pin down three things: showing the building window raises no question, changing NoOfSerGrp does raise one, and Cancel on the final Exit question keeps the building window loaded.